The .xls writer carries its own hand-rolled string-interning table, and the OEM model-list import keeps a separate QHash from model code to row. Both need the same thing: distinct texts in first-seen order, with quick lookup. The logic should live in one shared, tested place rather than being duplicated.

Today HBiff8Writer builds the shared string table itself. It keeps m_strings as a QVector<QString> and m_slots as an open-addressing vector of (hash, index+1) pairs. Its constructor sizes m_slots from the row count, and intern() doubles the table once it is half full. The model-list reader does the same job with a QHash<QString,int>, using a size-before/size-after trick so that a repeated code keeps its first row. I want one index type that serves both: insert returns the first position and can report whether the text was new, find returns -1 when the text is absent, and texts() hands the ordered list to writeSst.

In the writer, m_strings becomes that index, built from rows * 2 in the constructor. Cells use insert(). commit() resets it by assigning a fresh index. The now-unused includes go away. The test should cover a correct expected size, zero (so the index grows many times) and a very large one. For each, it checks first positions on repeats, that the order of texts() matches insertion order, and that find returns -1 for the empty string and other absent texts.